Overlay key handling picks its behaviour with a chain of kind checks that ends in a catch-all branch. When someone adds a new overlay kind, nothing makes them decide what Enter should do for it. It just falls into the list-accept path, and the mistake shows up only at runtime.

I want the Enter handling to name every overlay kind, so that leaving a kind out fails at compile time. Each existing kind should keep its current behaviour.

The text-field caret and delete calls also take bare booleans, so the call sites are hard to read. They should say plainly which side of the caret they act on.

Today `enter_key` tests the overlay kind with `is_kind` checks. FindInFile moves the selection. FindReplace either runs `replace_action` or moves the selection, depending on Ctrl and `replace_focused`. The five dialog kinds (GoToLine, NewNote, NewFolder, RenameEntry, DeleteEntry) press the primary button through `dialog_button`. Everything else drops into a final else that calls `overlay_accept` when `o.selected < o.items.size()`. That final else is the problem: it is where a forgotten kind silently lands. The same pattern appears in the other places that branch on `OverlayKind`, such as `confirm`, `held_by_dialog`, `names_workspace_path` and `row_look`, so I am converting them together.

I will switch to `std::visit` with an `overloaded` set of lambdas. Groups of kinds are matched through `one_of<...> auto&`. Because `std::visit` needs a callable for every alternative, a new kind that no handler lists stops the build. I could keep the chain and add a `static_assert` on the variant size, but that only catches a change in the count, not which branch a kind belongs to. Listing kinds explicitly also documents the behaviour.

The catch-all group therefore names every remaining kind. These are CommandPalette, GoToFile, JumpToHeading, HeadingLevel, SearchWorkspace, OpenRecent, SettingsPage, KeyboardShortcuts, ChooseFont, ChangeShortcut and the three unsaved dialogs. That group keeps the `o.selected < o.items.size()` guard before `overlay_accept`, so an empty or filtered-out list still ignores Enter just as it does now. The unsaved dialogs and ChangeShortcut went through that else branch before, so putting them in this group keeps their behaviour.

The local `is_unsaved_dialog` helper has no remaining use in this file, so it goes. The other file drops its own copy too. The include of `ui/commands/commands.h` is probably needed here only for the message-setting helper. I will include `ui/app/set_message.h` instead and check that nothing else here still relies on commands.h.

In `other_named_key`, ArrowLeft and ArrowRight currently call `text_field_delete(o, left, false)`, and Backspace and Delete call it with `true`. The trailing bool is what separates moving from deleting, and the other bool picks the direction. Both are unreadable at the call site. I will split the function into `text_field_move` and `text_field_delete`, each taking a `CaretSide` of Before or After. Left and Backspace map to Before; Right and Delete map to After. Only the delete path calls `refresh_overlay`, as it does today. The text-field implementation and any other callers of the old three-argument form need updating to match, and I still need to find them. Save calls elsewhere are moving from a bool to `SaveMode::Save` in the same spirit.

Tests should cover Enter behaviour for each kind. FindInFile should step forward, or backward with Shift. FindReplace should replace when Ctrl is held or the replace field is focused, and otherwise step. Each of the five dialogs should fire its confirm. A list kind should accept only when the selection is in range, and do nothing on an empty list. Arrow keys should move the caret without changing the query. Backspace and Delete should remove the character before or after the caret and refresh the overlay.